When memory runs out while the client handles an incoming telegram on the receive path, the failure has nowhere sensible to go. The telegram may be the very reply a pending request waits for, yet nothing tells that request or the connection what happened. Running out of memory there should end the connection cleanly. The request should then fail exactly as it does for any lost connection, and the client should end up reporting itself disconnected.

Today the TCP/IP connection's OnDataReceived passes each frame straight to the client's virtual OnReceive, which files confirmations by id and signals the waiter. If that throws std::bad_alloc, the exception leaves the receive thread's callback with nobody prepared for it. A telegram that could not be kept may be the awaited reply, so simply swallowing the exception would leave the request waiting until its time-out while the connection looks healthy. I want a non-virtual ReceiveFrame wrapper that the connection calls instead. It runs OnReceive and, on bad_alloc, drops the connection from the receive side. Putting this in the wrapper, not inside OnReceive, keeps overrides covered too. For that, the base class needs a protected DropConnection, which the connection class exposes with a using-declaration. I also trace a warning with the frame length, but the trace itself allocates, so it gets its own catch and must not throw again.

The test overrides OnReceive to always throw bad_alloc. Open's reply is lost, so it returns 0x40000 after at least roughly the time-out; I keep that time-out short, at 300 ms. The test then checks that the adapter sees the connection close and that the client reaches TCPIP_STATE_DISCONNECTED, polling with a deadline. Finally Close returns 0x30000, as it should on a connection that is already gone.